The host simulator knows only YEAR, MONTH and DAY (and their Spanish names) as its own functions. FAO 56's procedures for missing data also need SQRT, IF, ISNUMBER, ISBLANK, AND and OR, in English and in Spanish. These should evaluate as the spreadsheet does, including its handling of empty cells, texts, errors and omitted arguments. Column names that are not plain words, such as "u2 (km/h)", also need to be usable in formulas.

Today the session header exposes only DatePart beside Arithmetic. Bind walks a table of date names, each taking at most one argument, and records the part in Expr's datePart. Adding six more functions to that table and to that one evaluation branch does not fit. The new functions differ in how many arguments they take: IF needs at least 2. They also differ in how they evaluate: IF must evaluate only the branch it takes, and AND and OR skip a column's text and empty cell. I am moving the name table into sheet/builtins.h, with a minimum and maximum argument count per entry, and replacing datePart with a single Builtin enum. The Session then dispatches through one Builtin entry point to DatePart, Choice (for IF) and Logical (for AND/OR), with the bodies in builtins.cpp. Bind reports too few arguments itself, for example "IF takes at least 2 arguments, 1 given", and binds every argument. The comment on Bind has to say that these names now come from builtins.h.

Tests should pin down the following: SQRT of a negative number, of an empty cell, of a text and of an error. IF with no third argument, with an omitted branch, and with 1/0 in the branch not taken. ISNUMBER of TRUE. AND over a literal text and over a lone empty cell. Spanish output for OR. Bracketed column names, including the error for a missing ']'.